When an exception escapes an event handler anywhere in the calendar's GUI, the program terminates abruptly with no usable message, and the user loses the open window. Such errors should be caught centrally and reported to the user so the application keeps running.

Right now main builds a plain QApplication, sets the name and desktop file name beforehand and the window icon afterwards, creates TfrmManyYear and runs the event loop. Qt does not support exceptions passing through its event dispatch, so a throw from any slot or handler probably ends in std::terminate. Wrapping every handler in try/catch would be scattered and easy to forget. The one place every event passes through is QApplication::notify, so I want a QApplication subclass whose notify catches, reports and then carries on.

I plan to put that subclass in its own header under main/ so main stays small. It should keep the same (argc, argv) constructor and be a drop-in replacement, leaving the static setters and the window setup as they are. One edge case is a failure inside the reporting itself, which must not throw again. A test should throw from a handler and check that the application is still running and that a report was produced.